Today there is no way to give an image in the list a dark-mode partner picture from the Images page. Users want a shortcut-menu command to choose a dark picture for the current entry and another to clear the partners of the selected entries. Both edits should show in the list, mark the configuration unsaved, and let the wallpaper follow.

The image shortcut menu now holds Display, Remove, Apply and the Display Type submenu. No command touches dark partners, even though the list and the saved file can probably hold them (a [Dark] section). I plan two menu actions, MIDarkPicture and MINoDarkPicture, after a separator. Setting reuses the Add dialog, with the Commands hold around it and the current file's folder as the start folder. Only the first chosen file is used. Clearing acts on the whole selection. The checks and the actual edits belong in the image-list helpers (SetCurrentPartner, ClearSelectedPartners, PartnerItems), not in the form.

The form only reports a refusal text in an error box and otherwise calls PartnersEdited. That one helper does three things: ListChanged, Change(MIDarkPicture) so that Save is enabled, and AgentRun->PartnersChanged so the wallpaper updates. If the dialog is cancelled or returns no files, nothing happens. If clearing changes nothing, nothing is marked.

A test should cover several things:
- the menu's enabled states after ImgPopupMenuPopup;
- the "[dark: name]" suffix in the list;
- the saved [Dark] section;
- the refusal of an entry's own file, with the partner kept;
- clearing, which removes the section.